Readings taken while custom tuning has "Record readings" on are lost today. Nothing offers to save them when custom tuning is turned off, when the tuning or its notes change, or when the window closes, so a tuning session's measurements simply disappear. The user should be offered a CSV save of those readings at each of these points, using the same Save As dialog as the Save Spectrum export. When the window is closed from outside rather than by the user, for example at logout or on a signal, the readings should be dropped without asking, so that shutdown never hangs on a dialog.

The frame file currently keeps its own CSV save dialog, a small class in an anonymous namespace that wraps a QFileDialog with the "Comma delimited files (*.csv)" filter and a default "csv" suffix. The Save Spectrum action hands the core a void callback. That callback does all the work in the frame: it scans the waterfall history, builds that dialog and calls saveSpectrumReadings with the frame's message sink. The core cannot reach a CSV dialog at all, because its FileDialogs interface only opens WAV files. So the core, which knows when custom tuning stops or the tuning changes, has no means of offering the recorded readings.

I want the core to own both exports, which means it needs a save dialog. The simplest seam is to make FileDialogs derive from CsvFileDialog rather than passing the core a second dialog object. DesktopDialogs then carries the QFileDialog code moved out of the anonymous class, and ChosenFileDialogs forwards saveCsv unchanged, since its preselected file only applies to opening a WAV. FileDialogs loses its own virtual destructor, so I need to confirm that CsvFileDialog declares one. Save Spectrum then shrinks to a scan callback. The frame returns spectrum_->scanHistory(), or an empty vector when there is no spectrum, and the core shows the dialog and writes the file. The old comment stressed scanning before the dialog, while the picture is surely the paused one. I need to check that the core calls the scan before it opens the dialog, and how it treats an empty result.

Closing needs care. closeFromOutside already closes any modal widget before the close proceeds, so a save question raised during that close would either block a logout or be torn down straight away. I record that the close came from outside and pass !closingFromOutside_ into core_->onClose, whose new parameter defaults to a user being present. The flag is set before the modal is closed and is never cleared. A close that is ignored because the device is still closing comes back later, and that repeated close still counts as unattended, which is what I want.

The test fakes must keep compiling: FakeDialogs and NoDialogs each need a saveCsv. FakeDialogs should also record the names it was offered and return a configurable answer, where an empty answer means cancel. Other implementers of FileDialogs elsewhere probably need the same method, so I need to search for them.

Tests should pin down several things. Turning custom tuning off with readings recorded offers exactly one save. onClose(false) drops the readings without offering anything, while onClose() offers them. A cancelled dialog writes nothing. Save Spectrum opens the dialog only when the spectrum is paused. Changing the tuning to different notes offers the old readings against the notes they were taken for, and starts a fresh set.